A session can now carry the ghost's own words, @before and @after, around a request's result. The plain step-by-step run has no way to show them. It should print them clearly and note that only the preview and state output draw them, since no module receives them.

runSession walks the session's steps. It prints an unload and continues, and it sends every step that is not a choose to the module as a request. With the new step kinds wordsBefore and wordsAfter, those steps would fall through to the request path. That would send the ghost's words to the module as if they were a request, which is wrong, because only answersOf in the preview path joins them to a result. So I catch both kinds right after the unload branch, print them, and continue.

For printing I add a small helper, printGhostWords. It writes a header saying whether the words come before the next result or after the last one, and that --preview and --state draw them. It then honours the same explain, raw and charset options the other output uses: explainScript when explaining, the raw text when raw, and otherwise textAsUtf8. I leave the joining and its warnings to the preview code. A test should check that neither step reaches the module and that the header and text appear for each kind.